When a date plot's Max X (or another date box) holds a plain day number, any finite number is accepted today, even one far outside the calendar, such as 1e30 or -1e12. Such a value is no real date. It should be refused the same way as unreadable text, so the user sees the usual "Rescale failed. Maximum X or Y value(s) invalid." prompt and the axis limits stay as they were.

Right now TypedDate first tries to parse the text as a date. If that fails, it falls back to toDouble and throws VbError(13) only when the text is not a number at all. Anything numeric, however large or negative, is rounded and returned as a serial. So "1e30" becomes a day number that no calendar routine can turn back into a date, and it probably causes trouble further down in axis labelling. The cleanest fix is to put the range check where the number is read. A number counts as a date only if it lies between the serials of DateSerial(100, 1, 1) and DateSerial(9999, 12, 31), inclusive, and anything outside that throws the same error as non-numeric text. I write the check as a negated "within range" test so that NaN is also refused. I compute the two bounds once as statics rather than hard-coding the numbers.

Because Axes already handles that error with the rescale-failed prompt, nothing else should need to change. The test should pin down both edges. 2958465 (12/31/9999) and -657434 (1/1/100) must still be accepted. 2958466, -657435, 1e30 and -1e12 must throw, and in each of those cases Axes must show the prompt and leave lim[1] at 38100.